The game is gaining two harder levels, super-advanced and master, and the best-times table has to hold a row for each of them. The new rows must store and load their seconds and names the same way the first three levels do. Writing the table should not add keys for the new levels to a settings file written before those levels existed, unless the file has to hold something for them. Otherwise a player who never touches the hard levels would find new, empty entries in their file.

Today the key table lists only the keys for 初級, 中級 and 上級. BestTimeSettings takes just the times and emits a time/name pair for every level. Once kLevelKeys gains 超上級 and 達人, that loop would write all five pairs on every Start, every ConfirmRecord and every clear. An untouched old file would gain two empty records on first launch. I want files from before the hard levels to keep their bytes until a hard level actually holds something.

To do that I pass the Profile into BestTimeSettings. It skips a level past the first three when three things are true: its row equals the empty row, and the file has neither the level's time key nor its name key. I could simply skip empty rows, but then a file that already holds 達人=999 or an empty 達人名前= would never be rewritten. That matters after a clear, where the record should be reset to empty rather than left as it was. Presence can't be read from ReadIniString directly, because a missing key just returns the fallback. So I read each key twice with two different fallbacks, "0" and "1", and a key that gives the same answer both times must be present. The callers in the game session (Start, ConfirmRecord, ClearBestTimes) now pass settings_.

The tests should check that the 達人 row round-trips, and that the settings after the first six stay empty for an all-empty table. They should check that a 超上級 record adds exactly its two keys. They should also check that a file holding only 達人名前= or only 達人=999 makes both 達人 keys appear.